Deleting a virtual folder that holds the open file makes AppDelegate close that file by hand. It writes the recovery copy, clears the path and blanks the editor. This duplicates closing logic that belongs with the rest of the current-file handling. Closing should go through one place, so that unsaved text is kept and the editor and path state stay consistent.

Right now removeVirtualFolder passes m_currentFilePath to deleteFolder. When the open file is inside the folder, its callback calls writeRecoveryCopyNow, then setCurrentFilePath(std::nullopt), then sends the editor a script built from beginEditorSession plus a setValue('') call. The current file's state, its recovery timers and its disk watching are moving out of AppDelegate into a CurrentFileKeeper that owns the path and talks to the page through a host adapter. This hand-written close sequence would then reach into state AppDelegate no longer owns. So the callback should ask the keeper to close the current file, and the path should come from currentFilePath().

I keep the QPointer guard, since deleteFolder may call back after the delegate is gone. The keeper's close must still write the recovery copy before it clears the path. Its setCurrentFilePath cancels any pending recovery save, so the order matters. A test should delete a folder containing a modified open file. It should check that the recovery copy holds the unsaved text, the stored path is cleared, the editor shows no file, and reopening brings the edits back.